In the simulator, the box's start script runs "ifconfig can0 up" on the CAN interface of the serial adapter. The board runs ifconfig for real in its own network namespace. There is no can0 interface there, because the simulated slcand makes no real one, so the call fails. The box brings that interface up, and the simulated run should too: the command should succeed and the adapter's interface should read as up.

Right now ifconfig is on the board's allow list next to route, brctl and iptables, so it runs for real against the board's network namespace. The simulated slcand only models the adapter's CAN interface and creates nothing in that namespace, so a real ifconfig has nothing to act on for can0. My plan is to take ifconfig off the allow list and give it a handler in the network tools header next to UdhcpcTool and SysctlTool. The handler still runs the real ifconfig for ordinary interfaces. When the interface is one of the adapter's CAN interfaces, it does what the box's ifconfig does, using the adapter logic in can_adapter_tool.h.

Simply allowing the call to fail, or faking every ifconfig, would both break the faithful namespace behaviour for the other interfaces. The simulated tools table needs an ifconfig entry. Its comment also needs fixing, because ifconfig now goes through network_tools.h like udhcpc and sysctl, not through the real-tool group. The CAN path test should check that the executor log records "ifconfig can0 up" with status 0, and that /.board/can/can0/operstate reads "up".